When the scoreboard window is larger than its design size, for example 1366 x 768 or 1920 x 1080, a figure's box can show a thin strip of its slot colour along its bottom and right edges. The running figure should fill its whole box at every window size.

In runnerStripAt each frame's size comes from FigureWidth * scale.factor() * ratio, rounded once. The figure box itself is probably sized through scale.px, which rounds the scaled design value on its own. The two disagree whenever the product has a fraction. A box rounded up to 141 x 51 then sits around a frame drawn 140 x 50, and the box colour shows along two edges. I will size each frame from scale.px(FigureWidth) and scale.px(RowHeight) times ratio, so it matches the box's own size. I prefer this to growing the frame by a pixel, because it keeps a single rounding rule.

A fractional device ratio can still leave a sliver. FigureBox's paintEvent already fills such a sliver, but with m_background, which is the slot colour. It should use BoardColours::WindowGreen, the frames' own edge colour. A test at 1366 x 768 and 1920 x 1080 should check that the box grab matches the widget's size, and that every pixel in the last row and last column is (57, 181, 74). The measuring tool should also take the figure's rectangle by mapping it to the board, since the figure sits in its bar or in front of it.